The auto-wah sounds different depending on how the host slices its process calls. Today its envelope, and with it the cutoff, moves once per call and steps by that call's length. A host that sends 17-frame calls therefore gets a different sweep from one that sends 64-frame calls, and a host that varies its call sizes gets a sweep that wobbles with them. The wah should behave the same for any call pattern: the same input, settings and sample rate should give bit-identical audio and the same meter readings, whether the stream arrives one frame at a time or in uneven chunks.

At present the envelope follower in WahModule takes one step per processed block. The existing test shows this clearly. It runs the module in fixed blocks of `c.block` frames (64, or 17 at 44.1 kHz), derives `block_ms` from that block length, and expects the envelope to move once per block toward the block's amplitude. The attack constant is 3 ms and the release is `max(speed_ms, 5)`. The cutoff then follows as `low_hz * 2^(range * level)`, with the exponent taken as `1 - level` when the direction is down. Because the step size and the update points both come from the call, chopping the same audio differently changes the envelope's trajectory and so changes the sound. This is the same kind of dependence the gater and pump are losing elsewhere, where the song clock now runs on through a call instead of restarting at each chunk.

The fix I want is to tie the control rate to the stream, not the call. Every 64th frame counted from reset, the envelope steps by a fixed 64-frame interval toward the peak of the 64 frames before it. The peak has to carry across call boundaries, and so does the count of frames since the last update. A call of 5 frames should add to the running peak and update nothing unless it crosses a boundary. I considered keeping per-call updates and scaling the time constant by the call length. That would make the envelope roughly right in time but not bit-identical, because the peak window and the exponential steps still depend on where the cuts fall. A fixed grid is the only option that gives exact equality. The cutoff, and probably the filter coefficients it drives, must also change only on that grid. Any per-call smoothing or coefficient ramp inside the filter path probably needs the same treatment, and I still need to look at that.

Edge cases matter here. A call can end mid-window, and so can a stream. A 1-frame call can sit right on a boundary. Calls longer than 64 frames are cut into 64-frame chunks, and those chunk lengths need to follow the grid, not the call start. Frame 0 is itself a boundary, so the first update sees a peak of 0. The meters should report the envelope and cutoff as of the most recent boundary.

For the test, I'll write a naive reference that walks the stream frame by frame. At every 64th frame it applies the envelope step with the block time fixed at 64 frames, recomputes the cutoff, and clears the peak. The input is a square that is 0.05 for the first 8000 frames and 0.3 from there to frame 24000, followed by silence up to 10.5 seconds. That exercises both attack and release. I'll feed it through irregular call patterns such as {17, 64, 5, 40} and {1, 63, 64, 33}, and also plain 64s, at 48 kHz and 44.1 kHz. After every call, meter word 1 must match the naive envelope and word 0 the naive cutoff, within small relative tolerances. At the end the cutoff should rest at `low_hz` for an upward sweep and at `low_hz * 8` for a downward one.

A second test should pin down the audio itself. It runs the autowah device with high resonance and sensitivity on noise in the left channel and a 220 Hz sine in the right. The input is cut into chunks of 1, 7, 64 and 50 frames, and all outputs must be exactly equal. It should also check that the output differs from the input, so that a bypassed module cannot pass.

Since the naive model takes `std::max` over an initializer list, the test needs `<algorithm>` for that and for `std::min`. The older fixed-block loop and its `cutoff_for` helper go away, because the naive model covers them.